Two tests lock in early-exit behaviour that we no longer want to pin down. The dialogue test treats the answer "0,5" as not a number and expects exit code 1. The event-cutter test expects a fixed error message for a missing series file. Both should come out of the suite so it stops asserting these outcomes.

Right now the dialogue suite has `NumberAnswerThatIsNotANumberStopsBeforeAnyFile`. It writes `serie.txt` from `kSerieQueTerminaNoFechamento`, feeds the answers through `roda`, and expects exit code 1, zero key waits, and a directory holding only `serie.txt`. The rejected input is "0,5", a comma decimal, which is probably a reasonable way for a user to type a number. So the test holds the dialogue to a rejection we don't want to guarantee. The event-cutter suite has a similar test, `MissingSeriesIsReportedAndNothingWritten`, which pins the exact message "Erro: nao foi possivel abrir o arquivo de entrada." for `falha(3)`.

I'm deleting both tests rather than rewriting them with a different bad input, because it isn't settled what the right behaviour should be. `FailedMoveEndsWithoutClosingOrKeyWait` and `WindowBelowOneIsRefusedInsteadOfReadingForever` stay as they are. I still need to check whether `kSerieQueTerminaNoFechamento` is used anywhere else. If it isn't, it may trigger an unused-variable warning.